The spreadsheet export drops each cell's text colour, so cells fall back to the workbook theme's colour. Red text comes out in the default colour, and white text on a black fill would vanish. Every cell's font colour, black included, should be written explicitly so the sheet looks like the grid.

The test data in this file still encodes the old behaviour. The row "text colour left out" expects E2's font.color to read "theme", even though the fixture sets that cell's textColor to red. So the exporter writes fill colours (D2's FFFFCC00, F2's FF000000) but leaves the font colour to the theme. Rather than writing a colour only when it differs from black, I want an explicit ARGB value for every cell. A default-black cell then cannot be recoloured by a viewer's theme, and the rule stays simple. The exporter's font handling still needs a look to make that happen.

The tests should pin three cases. E2 should read FFFF0000. C2, an ordinary cell, should read FF000000, which proves black is written rather than omitted. F2 should read FFFFFFFF. For F2 I need to give grid.cellAt(0, 3) a white textColor next to its existing black background. That makes light text on a dark fill a real fixture case, and the existing "black fill" row still checks its fill.